Entities get their kind by assigning a public field after construction, and every HitMessage carries a leading zero that nobody uses. An entity's kind should be fixed when it is created, and hit messages should hold only the attacker, damage and knockback. That makes it harder to build either one wrongly.

Right now PlayerEntity's constructor calls the plain Entity(world) base and then sets kind = KIND_PLAYER in its body. FoeEntity does the same with an int32_t kind it takes as an argument. The leading 0 in every HitMessage initializer looks like a type or event-id slot that nothing reads. Tests that check which event arrived compare against EVENT_HIT and similar constants. So I'm changing Entity's constructor to take an EntityKind. Then the player passes KIND_PLAYER, the HUD passes KIND_OVERLAY, and foes pass their typed kind through. That way no entity can exist without one.

Dropping the leading field changes every HitMessage brace-initializer at once, so each call site has to be fixed. Here that means the player's strike, the foe strikes and touch harm, and the tests. The test Listener needs an explicit kind too, and it should record events as readable names instead of the old event constants. The tests should pin down three things: a player strike still reaches each entity in the box once, foes still ignore blows that aren't from the player, and a felling hit still brings the boss down.